Every directory scan that has to run without critical-error prompts repeats the same boilerplate. The code declares a mutable vector, opens a scope, holds a `platform::CriticalErrorsOff` guard and calls `platform::FindFiles` inside it. This five-line pattern is copied across several files, including the inbound .tic scan, the renamed-file search, the queue-copy lookup, the stale side-flag cleanup and the pattern-matching helper. It is noisy, and it is easy to get wrong in new code, for example by forgetting the guard. I want one platform-level call that performs a quiet scan, so each caller becomes a single const declaration with the same behaviour as today.

Right now `NeededByAnotherTic`, `FindRenamedFile` and `EarlierQueueCopy` each declare an empty `std::vector<platform::DirEntry>`. Each opens a block, constructs `platform::CriticalErrorsOff quiet`, assigns from `platform::FindFiles(...)` and lets the guard go out of scope before iterating. `RemoveStaleSideFlags` and `FilesMatching` in other files do exactly the same. The guard only covers the `FindFiles` call and not the loops that follow, which then call things like `platform::IsRegularFile`. Because of that scoping, the pattern is really "find files with critical errors off", and it can live in the platform layer as `platform::FindFilesQuietly`.

Pushing the guard into a wrapper keeps the guard's lifetime identical: it is held across the find and released before the caller's loop runs. Putting the guard around whole functions, or adding a flag parameter to `FindFiles`, would also work. But the first widens the quiet window to include later file access. The second touches every plain `FindFiles` caller and makes the quiet variant less visible at the call site. The wrapper also lets every result become `const`, since nothing mutates the vectors afterwards. The patterns passed stay exactly as they are: `inbound + "*.tic"`, `inbound + tic.file + ".*"`, `queue_dir + "px*"`, the `~*.?sy` side-flag glob and the caller-supplied pattern.

The wrapper itself still needs adding to the platform header and source. I should check that it returns the same entries, including directories, because callers filter on `is_directory` or `platform::IsRegularFile` themselves. A test should pin down that the quiet and plain calls give identical results for a populated directory and an empty one. It should also confirm that the critical-error state is restored after the call returns.